Tar listing goes wrong when a pax extended header carrying a size record is followed by a header that is not a regular file, contiguous file or directory. The pax size replaces that header's own size field, so the reader skips the wrong amount of data and loses its place in the archive. A pax size should only affect the members it describes. The code that reads numeric header fields should also say plainly what it accepts.

In `TarReader::list`, after reading the size field I replace `size` with `pending.size` whenever `pending.hasSize` is set, before I even look at the type byte. That covers every header type, including the ones handled by the pax and other branches, so a size record meant for a member can resize an unrelated header's data region. I want the override only for the types that become entries ('0', NUL, '7', '5'). So I read `type` first, compute a `listed` flag once, apply the pax size only when it is true, and reuse `listed` in the branch that pushes members, so the two conditions cannot drift apart. Links, devices and the rest keep their existing no-data treatment. I still need to check how `pending` is carried and cleared across headers, so a size that is not applied does not leak to a later member.

In `readNumber`, the `digits` flag does nothing useful: any non-empty field that reaches the final return already returns true through `f.length > 0`. I return true directly and note that an empty field reads as 0, the way GNU tar takes it. I also cast the digit to `std::uint64_t` before OR-ing it in, to avoid the implicit signed-to-unsigned conversion. Tests should cover a pax size record followed by a non-listed header and check that the following members still list with correct offsets and sizes. They should also check that a blank size field reads as 0.